When a WMF or EMF picture in a questionnaire cannot be shown, the user always sees "MetaFichier incorrect". That message is also shown when the file is fine and the problem lies elsewhere: the drawing-preparation helper is missing or has crashed, it ran out of time or memory, or the drawing is too large to trace. The user is then told the file is damaged and may throw away a good file instead of reinstalling or simplifying it. Only a file the conversion actually refuses should be called incorrect. Every other failure should name its real cause in plain French.

Today `MetafilePicture::loadFromData` passes the bytes to its converter callback. The callback returns a `MetafileError`. Whatever that error is, the picture throws an `AppError` whose message is "MetaFichier incorrect". The enum already tells the causes apart: `BadRecords`, `ConversionFailed`, `ConverterMissing`, `TimeLimit`, `MemoryLimit`, `TooComplex` and `ConverterDied`. The information exists and is lost at the point where the exception is built. That point is the cause.

The fix is a mapping from each error to its own message, done where the picture throws. The two refusals, `BadRecords` and `ConversionFailed`, keep "MetaFichier incorrect", because then the file really is at fault. Every other cause gets "Impossible d'afficher le métafichier : " followed by the reason. A missing or crashed helper is named as nelo-metafile-converter, and the missing case advises reinstalling Nelo Qcm. The time and memory limits say the drawing is too complex or the file damaged. `TooComplex` says the drawing cannot be traced without blocking the window. I could show the enum name, or do the mapping inside `MetafileConverterProcess`, but the picture is the one place every converter's result passes through. Users also need sentences, not identifiers. The process class should keep reporting a `MetafileError`, and the wording belongs to whoever throws.

One detail needs care. The sentences do not end alike: the two limit messages end with a full stop and the others do not. A test that compares exact strings will catch any drift, so the expected texts must be copied exactly. The shared prefix is kept in one place in the test data so the rows cannot disagree on it.

I want two kinds of tests. The first is data-driven: a fake converter returns each error in turn on a WMF sample, and the test compares the full message, so every enum value is pinned to its wording. That proves the mapping but not that real failures produce those errors. The second uses a real `MetafileConverterProcess` with a 500 ms limit and an EMF sample. In one row the program path points at a file that does not exist. In another a script runs `exec sleep 30`, which should come back as the time-limit message. In a third a script reads its input and exits with code 8, which is probably the helper's convention for running out of memory; I still need to check that the process class reads it that way. These rows only check that the message contains a key phrase, so a wording tweak does not break them, yet they still prove the cause gets through from process to picture.

Each test wraps the load in a try block and calls `QFAIL` if the load succeeds, so a converter that quietly succeeds cannot pass. The existing helper-lookup tests stay as they are. Any other code that matches on the literal "MetaFichier incorrect" needs a look, since it will now see other messages.